The HTML report's wide tables do not fit the page. The packet census table has seven columns and the orbit revolution table has thirteen, and on a normal screen they run past the page body. Cells wrap mid-value, and numbers and timestamps break across lines. Printing is worse: wide tables get clipped or squeezed, and because a whole table is kept from breaking across pages, a long table can leave large gaps or overflow. I want these tables to stay readable. Values should stay on one line, the table should scroll sideways on screen, and in print the table should fit and split between rows.

Right now the stylesheet embedded in PageWriter gives tables a compact look: collapsed borders, 0.85em font, right-aligned cells, and a text class for left-aligned ones. Nothing controls wrapping or overflow. In tables(), the census table is appended straight after its closing paragraph with a bare table tag, and so is the orbit revolution table. When thirteen orbit columns (rev, model and measured node times, longitudes, perigee, apogee) are squeezed into the body's max-width, the browser wraps cell contents. A TAI timestamp or a fixed-point height then splits over two lines, which makes the columns hard to scan.

The fix I want keeps each value on one line. I'll set white-space:nowrap on td. Once nothing wraps, the table is wider than the body, so it needs a container that scrolls horizontally. Then the page itself never widens and the rest of the layout stays put. I'll add a small wide class with overflow-x:auto and wrap both the census table and the orbit table in a div with that class. The alternative is making the table itself display:block with overflow. That changes table layout semantics and tends to misbehave with border-collapse, so a wrapper div is the cleaner route. I'll leave th alone, because the long header labels like "first breaks (offset: expected → found)" still need to wrap to keep columns reasonable.

Print needs its own handling, because a scroll container on paper just hides content. In the print media block, .wide gets overflow:visible and the table font drops to 7pt so the thirteen columns fit across a page. The existing rule keeps figure, table and dl together with break-inside:avoid. For a table that holds up to kPageTableRows revolutions, that forces a whole-page jump or an overflow. I'll take table out of that rule, keep figure and dl, and add tr{break-inside:avoid}. Tables can then split across pages, but never through the middle of a row.

Edge cases come next. The census table's breaks cell is emitted with the text flag and holds a list of the first breaks. With nowrap it could become very long, but the scroll wrapper contains it on screen. In print it may still run past the margin at 7pt, which I accept for now. The wrappers must close in the right order: the census table ends with the closing table, then the closing div, then the closing section. The orbit table ends with the closing table and then the closing div, before the paragraph about how many revolutions are listed. Other tables in tables(), such as navigation, are probably narrower. I'll leave them unwrapped, but nowrap on td applies to them too, so I should check they still render sensibly.

I don't expect anything else to change. The text and JSON reports don't use this CSS. If a test compares generated HTML, though, its expected output will need the new div wrappers and the updated style block.

A test should check a few things. Each wide table in the generated page sits inside a div with class "wide", and the tags stay balanced. The style string contains the nowrap and overflow-x rules. The print block no longer applies break-inside:avoid to table but does apply it to tr. A rendered check in a narrow viewport would confirm the page body doesn't scroll horizontally while the table container does.